Syntax header classes such as the GOP header, picture and sequence headers still write their own result-tree entries. That mixes parsing with presentation. The header classes should only parse fields, and the tree output should be produced by the analysis side, with the displayed results unchanged.

Today CGopHeader has a Display method next to its two Parse overloads. It adds a GroupOfPictures group, then DropFlag, a Timecode value built by packing hours, minutes, seconds and pictures into one uint32_t (shifts 0, 8, 16, 24), then ClosedGop and BrokenLink. The picture, sequence and pack headers have matching Display methods, and the picture and sequence headers also build cached text in Parse. So every parser depends on CResultTree and LineFmt. The driver is getting its own display member that is built from the tree, and it now includes the audio, PES, system, GOP, picture and sequence headers. The output logic belongs there.

I am deleting Display from this file. Its declaration in the header has to go too, along with any callers, which probably now ask the driver's display object to render the GOP instead. The new code must copy the exact timecode packing and the field order. A test should compare a known GOP header's tree output from before and after, especially the timecode value and the two flags.